When the data file passes an array with its bounds to an elaboration call, only its length should be the file's to choose. Today the element type is not checked. If the block RAM's initial-value vector is swapped with the initialisation file's two-bit words, or given characters or integers where std_logic is read, the run still goes on: the swapped call runs to its stop time with an all-zero memory and the processor never starts. Such arguments should be refused on their line, naming what the file passes and what the code reads.

The integer counts and widths the block RAM's builders take should also end the run the way VHDL does. Today a bound that leaves INTEGER is computed by wrapping, which is undefined behaviour. Instead the run should end with a failure that names the value the file gave.

The data file describes each elaboration call's arguments, and the reader compares them with the layout the compiled code expects. Arguments passed without bounds (`d`) or by address (`p`) are already refused when their size or innermost kind differs. An array passed with its bounds (`a`) is different: the callee reads as far as the bounds say, so the length is legitimately free. That freedom is probably why its elements go unchecked. The consequence shows in the block RAM's data-memory call. Put the file's two-bit words where the std_logic vector goes and the call accepts them, reads the bytes as std_logic, and leaves the memory all zeros.

The fix is to check the element layout of `a` arguments the way `d` and `p` arguments are checked, but without checking length. The element's byte size and innermost kind must match what the callee's code lays out. Comparing only byte size would not be enough. A string and a std_logic vector both have one-byte elements, and the adder's c_ainit_val reads characters, so std_logic passed there must be refused on kind alone. The refusal should use the existing "compiled against another layout" wording. The data file's side gives the whole type ("array(8191 downto 0) of array(1 downto 0) of std_ulogic: elements of 2 bytes of std_ulogic"). The code's side gives only the element ("elements of 1 byte of std_ulogic"), because the code fixes no bounds. The error must point at the argument's line: 1319 in the block RAM file and 276 in the adder's.

What must still be taken matters as much. A literal of 16,384 std_logic zeros, or just four elements, in place of init_data must run the same as the reference, because a memory initialised from its file does not read that vector. A string of the same characters for c_ainit_val must also be taken. Those belong in the "edits taken" test, compared against the reference VCD.

The integer side is separate. The builders take the word count, word bits, parity width and parity offset straight from the file. Near 0 and at INTEGER's ends, a count of 0 or less must take no word and exit 0. Larger values must fail as VHDL would, with a slice or index out of range or with an overflow. Today some of these bounds are computed as wrapped int32 arithmetic, which is undefined. The builders need overflow-checked add and sub, so the failure names the operation and its true result: "integer overflow in -2147483648 - 1: -2147483649 is outside integer (-2147483648 to 2147483647)". The kernel's overflow messages should all gain that "is outside integer" tail, and division's message should get it too.

The parity offset needs care. It is read with a parity width of 1, so -1 gives "slice -1 downto -1 out of range 1 downto 0", and 2147483647 overflows in "2147483647 + 1". With the parity offset at 0, the expected failure is "slice 0 downto 0 out of range -1 downto 0". I'll pin each of the four values per argument in a table and run each with a stop time of 10 ns. The expected failure line must carry the instance path ":sim_top:dut:cpu:memory_slice_0_memory:" at 0 ps.

Beyond this file, the layout fixture needs two `a` calls, one counting the '1's of a std_logic vector and one counting the 'a's of a string. That lets the refusals be tested on a small unit. The builders also need a direct unit test of their counts and widths.